Each settings record here (the Lumex end-to-end setup records and ProjectSettings) has its own hand-written JSON writer. The same pattern is copied in several other modules, and each copy has its own small rules for empty values: some keys become null, some are left out, and absent optional lists become null. Adding or renaming a field means editing long blocks of assignments, and it is easy to drift from the agreed key order or empty-value rule. I want every record's JSON key names and empty-value rules declared once, in one shared way, with byte-for-byte identical output.

Right now every to_json in this file builds an ordered_json object by hand. LumexPerformanceData and LumexPolicyHtml simply assign each member. LumexColumnData writes ten plain keys and adds "performance_multipliers" as an object only when the map is non-empty. LumexSetupData writes null for "columns" and "policies_html" when those vectors are empty. ProjectSettings is the longest: more than thirty assignments, with its optional vector members sent through a local OptionalListJson helper that writes null when the optional holds nothing. The file also defines ToOrderedJson, which copies a plain nlohmann::json tree into an ordered one.

None of this is wrong, but the field names, their order and the empty-value policy are buried in imperative code. The settings-fields module elsewhere already describes records as constexpr tuples of XML-name/JSON-name/member triples under a Describe trait. I plan to move that machinery into a shared util::fields header so any module can use it. Then each record here becomes one table, and its to_json is a single call to util::fields::ToJson. The empty-value rules become explicit per field: Empty::kOmit for performance_multipliers, and Empty::kNull for columns and policies_html.

I could keep the hand-written writers and only factor out helpers like OptionalListJson. That would still leave every record with its own ordering code, and the other modules (import settings, column dependencies, DataHolder) would keep their own copies. A single descriptor works for all of them and matches the style the settings tables already use. The settings tables name both an XML and a JSON key, so the shared F has to accept that form as well as the single-name form I use here. Because Describe now lives in util::fields, the specializations go at global scope, before namespace app.

The edge cases need care. ProjectSettings' optional lists must still come out as null when nullopt, with no field annotation, so the generic writer has to treat std::optional that way by default. An empty vector inside a present optional must still be an empty array, not null. The map in LumexColumnData has to become a JSON object keyed by the map keys, as the loop did before. Nested members such as OverviewSettings or CrossTableSettings go through whatever serializer they already have; I still need to check that it stays the same path. Key order must follow tuple order exactly, and I keep the tuples in the same order as the old assignments.

The from_json functions stay hand-written for now, since they use Text and default values in ways that the table does not express yet. Removing ToOrderedJson needs a search for callers first; if it is declared in a header, that declaration has to go too. The nlohmann::json overloads for ImportSettings are also going away elsewhere, so any caller serializing with the unordered type probably has to switch.

Tests should compare the exact serialized strings with what the old writers produced. They need to cover: LumexColumnData with empty and non-empty multipliers (key absent versus present); LumexSetupData with empty columns and policies (null) and with filled ones; ProjectSettings with every optional list nullopt, empty, and populated; and key order across the whole ProjectSettings object.